Several lines in the Huffman code-length routine, `OptimalLengths`, run past the column limit the rest of the project now keeps. One is the sort comparator and another is the Kraft-sum loop. Related source files have the same problem. The code should be reflowed to match the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change at all.

In `OptimalLengths`, two places are formatted for a wider line than the project's formatter now allows. One is the `std::sort` call whose lambda comparator sits on a continuation line. The other is the one-line `for` loop that accumulates `kraft` by shifting each `ofLength[length]` by `longest - length`. The fix is purely a reflow. The lambda opens on the sort line with its body on its own line. The loop body drops under the `for` header. Neither the comparison, which orders by weight and then by symbol reversed through the swapped pair, nor the shift arithmetic changes.

I run the formatter over the whole tree rather than hand-editing this file alone. That way the deflate writer, the match finder, the row storage, the fuzzer and the libpng size helper all end up in one consistent style. Include ordering comes along too. In this file I only need to check that no token moved and that the pair comparison still uses `b.symbol` on the left and `a.symbol` on the right. No test should change. The existing tests and the fuzzer should produce identical lengths and output bytes as before.